On the issue note screen, a row that shows something but is not a complete line is silently left out at Save. Examples are an item picked with no quantity, or a rate typed under no item. The clerk sees a row on screen that never reaches the stored note. Save should refuse such a row by naming it, say what is missing (item or quantity), and put the cursor on that row. Nothing should be stored until the clerk fixes or deletes the row.

Quantities also lose their third decimal. A quantity should keep three decimals, and a rate should keep two, as the line stores them.

Today the issue screen's `isLine` decides which rows are stored. A row counts only if it has a name, a non-zero item code and a positive quantity, and every other row is ignored. That rule is why a note with two lines, a gap and a fourth row holding only SUGAR saves the first lines and drops that SUGAR row without a word. The stored-as-shown tests state this outright: deleting a filled quantity produces "no line", and only when nothing at all is left does the clerk get the generic "Cannot Save !.... Invalid Data..." refusal. A row the clerk can still see vanishing at Save is the real defect. Quantities have a second flaw: they are cut to two places both when Enter formats them and when a stored note is reloaded, so 2.555 becomes 2.55.

The fix goes at Save, in a new `refuseRowNotStored` step. It runs after `CalculateTotal` and only outside delete mode. It finds the first row that shows something but is no line. For figures under no item it reuses the grid's existing `rowWithoutItem`. Otherwise it takes a named row that fails `isLine`, and when that row has an item code, the cause is a missing quantity. It gives a specific message ("Row %1 has no quantity: type its quantity, or press Delete on its item to remove the row", or the matching "has no item" text), focuses the grid and puts the cursor on the quantity or name cell. I could have made rows that are not lines count with a zero quantity, but that would store something the clerk never confirmed. Refusing keeps the rule that what is stored is what is shown. Quantity formatting moves from `FormatAmount` to `FormatQuantity`, both in `gridKey` and in `GetIssueRecord`. The rate stays at two places and refuses a third digit as it is typed.

Some edge cases need care. Deleting the rate of a filled line still leaves a valid line worth 0, so it must still save. Deleting the item of the only line should still end in the generic Invalid Data refusal, not a named row; the test expects that. Two decimals times three needs the product cut toward zero. 3.33 × 1.5 = 4.995 must show 4.99, and that replaces the old 10.456 example, which now only shows that the third rate digit is refused (the rate stays 120.45). An empty quantity or zero on Enter still becomes 1.

In the test helper, `shownLines` has to cut the quantity to three and reuse one `isLine` predicate. I add `shownButNoLine` and `anyRowNotALine`. A row is flagged when it is not a line and any cell from the name column onward is non-empty, so the serial number alone does not count. The random-edit test gains "0.125" in its vocabulary so three-place quantities come up. When a refusal is expected, it checks that no note was stored, that the prompt matches "Row N has no item|quantity", and that row N really is one the helper flags. It also clears the messages before Save so the last text is the right one.

The notes test needs to cover the gap scenario. The first Save names row 4, stores nothing and leaves the cursor at row 4 in the quantity column. After Delete on row 4's item, Save goes through.

Other screens change alongside. The kit master now uses the line rate places, cuts the picked rate to them, and refuses figures under no item. The shared bills test checks that stored rates equal the shown ones. These tables should pin down the message texts exactly, the row numbers they name, and stored ten-thousandths such as SUGAR 10 × 2.555 stored as 25550 with a total of 255500, and 10.255 typed as a rate stored as 250000.